When gbak gets stuck during the backup or the restore check, the whole job hangs until someone cancels it. Gbak should be ended, and its step should fail with a clear message, once its output file stops growing for a long time.

Today RunBackup starts gbak twice: once with -b to write the backup file, and once with -c to restore that file into a copy. Each call to runGbak only waits for the process to exit or for the CancelSignal. A gbak that hangs without exiting therefore blocks the job until someone cancels it. The files gbak writes are the natural sign of progress. The backup file should keep growing during the first step and the restored copy during the second. So I give runGbak a progress watch on the file that step writes, plus a stall limit. I set the default to 30 minutes, long enough that a slow but healthy gbak is not ended by mistake. An overall timeout would not work as well, because large databases legitimately take a long time.

The header gains a defaulted parameter, so existing callers stay the same and tests can pass a short limit. When a step fails, the error text names the file that did not grow, and both the backup file and the copy must still be deleted. The test drives the fake gbak so that it grows its file and then hangs, once in the backup step and once in the restore step, with a one-second limit. It checks the exact wrapped error for each step and that the run folder ends up empty.